The host-grid stress test checks rowOf against the grid in a slow way. For each of 800 host names it rescans every row of column 0, even though it already walks all rows once to check that sensor-name cells share one string. That makes the test quadratic and needlessly slow. It should check the same properties in a single pass, so the suite stays quick.

Today, after storing 3000 readings under fresh name strings for up to 800 hosts, the test loops over every host index. For each one it scans rows 1 through hostcount() and records the last row whose column-0 cell equals the name, then compares hosts->rowOf(name) with that row, which is zero when the name never appears. A second, separate loop over the rows checks that each non-empty sensor-name cell, every other column from FirstNameCol to LastNameCol, shares its string with the first cell of the same name. That is 800 times the row count of cell reads, plus one more pass.

I'll merge both into one row pass. Inside it I'll build a QHash from column-0 text to row, and I'll keep the sharing check exactly as it is. Afterwards I'll compare rowOf for each of the 800 names against scanned.value(name). Two things have to match the old behaviour. First, value() returns 0 for a name that was never stored, just as the old loop left scanned at 0. Second, insert() overwrites, so the last matching row wins, as before. The assertion is the same: rowOf must agree with a scan of column 0, including for absent hosts.